The buffer ring between the image reader and the burn writer only supports polling. A writer that finds the ring empty has to sleep and retry, and anything waiting for the ring to prime has to spin on `primed()` or sleep between checks. That is why the burner carries the `empty_ring_ms` and `prime_poll_ms` timing knobs. The result is wasted CPU, latency that depends on the chosen intervals, and settings that should not exist. I want the writer and the priming waiter to block until there is something to act on. An abort or a producer failure must still wake them and end the wait cleanly.

Today `Take` accepts a raw byte pointer and copies one ring buffer into whatever staging memory the caller offers. The tests allocate a `std::vector` of `kBufferBytes` for this. When the ring is empty but the producer is not finished, `Take` apparently returns a non-positive value other than `kNoMoreData`. That is why the drain loop in the priming test only counts iterations where `n > 0`. Waiting for the ring to prime is a bare loop on `primed()` with `std::this_thread::yield()`. The burner itself probably polls at `empty_ring_ms` and `prime_poll_ms` intervals, which is what the benchmark sets to 1.

The root issue is that the ring has no way to tell a waiter that its state changed. Every consumer reinvents a poll, and each poll interval is a tuning knob. I'd rather have the ring own the wait. I'll add a `WaitPrimed()` that returns once the ring is primed. I'll also give `Take` a `wait` flag: when set, it blocks until a full buffer is available, or until `kNoMoreData` applies because the data is exhausted, the producer failed, or the ring was aborted. The non-waiting form stays the default, so callers that want a quick check keep it.

I considered keeping the pointer signature. A fixed-size `TBuffer` type passed by reference ties the staging size to `kBufferBytes` at compile time, so a short staging area can't be handed in. The catch is that `staging.back()` no longer exists. The tests will index `kBufferBytes - 1` instead.

Edge cases matter most around wakeups. `Abort` must wake a writer blocked in `Take`, not only a producer blocked in `Put`, and the writer must then see `kNoMoreData`. `ProducerDone(true)` must make both the waiting and non-waiting `Take` return `kNoMoreData`, even with a buffer still queued, and `producer_failed()` must stay true. A normal `Finish` followed by `ProducerDone(false)` must let a waiting `Take` drain every queued buffer and then return `kNoMoreData` instead of hanging. `WaitPrimed` must also return when the producer finishes before the ring fills, because the priming test covers the case where it is one short. Outside the ring, the burner should switch to the blocking calls, and `TBurnTimings` should drop `empty_ring_ms` and `prime_poll_ms`. The benchmark stops setting them. Other users of those fields still need checking.

The tests should pin down several behaviours. The short-image case still yields five 65536-byte buffers, with zero padding after the last sector and `kNoMoreData` after that. In the priming test, a waiting `Take` must only ever return exactly 65536 until it returns `kNoMoreData`. That proves blocking replaced the empty-ring return, and the count of taken buffers must still match `image_buffers`. A new case starts a writer on an empty ring, sleeps briefly, aborts, and expects the writer to join with `kNoMoreData`. The failed-producer case checks both the waiting and non-waiting forms of `Take`.